When the control tool cannot tell whether the service runs (the mutex cannot be opened for a reason other than its absence, such as access refused), it prints a note and carries on as if the service were stopped. As a result, `stop` reports "not running" and `status`/`check` report not running or critical, which misleads operators and monitoring.

The wanted behaviour is that the tool says it cannot tell and fails or reports UNKNOWN. Separately, `stop` on a service that is not running should succeed, as a service manager's stop does.

Today CtlServiceRuns returns a bool. When OpenMutexA fails with anything but ERROR_FILE_NOT_FOUND, it prints "cannot tell … taken as not running" to stderr and returns false. The callers can't tell this apart from absence, so stop answers CTL_NOT_RUNNING, status prints "not running", and check says CRITICAL. A bool can't carry the third outcome. I'll widen the declaration in this header to a three-valued enum, Yes, No and CannotTell, with an optional `why` out-parameter. Printing moves to the callers, which know the verb and, for status, whether the output is JSON.

Callers then need changes. stop fails with "nothing was done" on CannotTell and returns CTL_OK with "nothing to stop" on No. Its wait loop continues while the answer is anything other than No, so uncertainty does not count as ended. status gets `"running":null` plus `cannot_tell` in JSON and CTL_FAIL as its result. check prints UNKNOWN and returns 3. The existing test that expects stop to return 3 changes to expect 0. The cannot-tell path probably needs a namespace made unreachable, perhaps through the package-namespace test hook.